The helper that turns a key press into the text the key handlers take (one character, Esc as code 27, Tab as code 9, empty for a key with no character) belongs to the floating windows beside the main window. A window elsewhere, such as the history log, should be able to use the same conversion without depending on main-window code.

Today this header forward-declares QKeyEvent and declares keyText(const QKeyEvent *) itself. The definition is probably in the matching source file. Any other window that wants the same Esc/Tab handling would have to include this satellite header, which pulls the main window's interfaces along with it. That is the wrong direction for a dependency. The history window is the likely next user. I want one definition, so I am moving the function into the toolkit UI layer as controls::keyText, in toolkit/ui/Keys.h.

I keep the old name here with a using-declaration, so the details, session and counter window handlers need no edits. The QKeyEvent forward declaration goes away, since Keys.h now supplies the signature. I still need to delete the old definition from the source file to avoid two definitions, and check that the signature and behaviour are unchanged. Tests should pin down Esc giving code 27, Tab giving 9, and a key with no character giving an empty string.